Each audio source row in the list checks whether its file can still be reached by resolving it on the UI thread. When a file has gone missing from a large folder, that lookup takes a while, and a long list stalls the interface. A row also keeps showing a file as available after opening it elsewhere found it missing, and keeps showing it as missing after it has been located. Rows should check without blocking the UI and update at both of those moments.

Right now `AudioSourceRow::refreshAvailability` calls `m_fileAccess.resolveURL(m_source)` directly and compares the result with `m_fileAvailable`. That lookup can be slow, and every row does it on the UI thread. The file access manager is getting `checkAvailability`, which looks the file up on a worker thread. It hands the answer back on the UI thread, through a context object, so the row can't be reached after it is destroyed. I'll pass `this` as the context. Rows can also ask again while a check is still running, on show or after a signal. So I'll keep an `m_checking` flag and let only one check run at a time. A request that arrives meanwhile sets `m_checkAgain`. When the answer comes, that flag is cleared with `std::exchange`, and if it was set I start a fresh check instead of using what may be an old result. Both flags need declaring in the header, which also needs a look.

For freshness, I'll connect to `pendingRelocateChanged` and refresh when the pending source is this row's own, since opening a version flags it as missing there. I'll also connect to the new `fileRelocated` signal and refresh when it names this source. Tests should show four things. A row flips to unavailable when the relocate request names its source. It flips back after relocation. A second refresh during a check leads to exactly one follow-up check. A row destroyed mid-check is never called back.